The JSON reader and the flat compliance JSON parser each carry their own hexadecimal digit decoding, and the flat parser also has its own UTF-8 appender built on ICU macros. These copies can drift apart. Both parsers should share one definition, so that \u escape handling behaves the same everywhere.

The text header already declares shared helpers such as find_utf8_fault and append_utf8, but hex digit decoding is written out twice. The JSON reader has a file-local hex_value returning -1 for a non-digit. The flat parser's hex4 tests the digit ranges inline and calls fail on a bad character. Both accept either case. I will put one constexpr function in the text header, next to append_utf8, and switch both callers to it. I keep the -1 sentinel instead of returning an optional, because read_hex4 already folds a negative digit into an ok flag and substitutes zero, and hex4 only needs a d < 0 check.

Making it constexpr and inline in the header costs nothing and keeps the reader's hot loop easy for the compiler to optimize. The flat parser should also include the text header and use the shared append_utf8, so its ICU include can go. Tests should check that 0-9, a-f and A-F map correctly, that 'g', 'G', '/', ':', '@' and '`' give -1, and that \u escapes in both parsers decode the same as before.